The resampler now takes an instruction-set level (portable, SSE2, AVX2), but nothing checks that the vectorised paths give exactly the same samples as the portable kernel. The filter also keeps state from one call to the next, so a mismatch could creep in only after several calls or near full-scale input. Every level that the machine supports should produce output identical to the portable path on every call.

Resample44To48 takes a ResamplerState, kResamplerIn input samples and a signal_simd::Level, and writes kResamplerOut samples. The existing tests already check that consecutive calls match one long filtering run, but they only use a single path. Any rounding or saturation difference in the SSE2 or AVX2 kernels would go unnoticed. It would also reach the state carried into the next call. So I want a bit-exact comparison that runs many calls in a row. A single block is not enough. The detector is getting the same kind of check against its reference computation, and I'll keep this test in the same style.

I'll keep one portable state and one state per level, indexed by the level's integer value, and feed all of them the same random input for 50 calls. Every fifth call uses only ±full-scale values, to push the accumulators and the output saturation. A level above signal_simd::Best() is skipped, so the test still runs on machines without AVX2. Failures report the call number and the level. I compare with std::equal and not with a tolerance, because anything less than exact equality would hide real divergence.